The test that checks every RTAS control reads to the host as the editor shows it is weak for parameters the shipped layouts give no caption. For those, it compares the host's text with whatever the parameter itself formats. That only proves the host text matches the parameter's own formatting, which is circular. It does not prove the text is what a user should see. For the "tvcp" product's meter source parameter, the expected readings at bottom, default and top should be stated explicitly. Any uncaptioned parameter left without a stated expectation should fail the test loudly.

Today the test walks every parameter of the stereo plug. It sets the control away from the value being asked about, reads the host's text through ControlValueText at INT32_MIN, the default raw and INT32_MAX, and compares it with what the editor shows. When CaptionOf finds an ICaptionControl, the caption is rendered and its text is used. When there is none, the test falls back to calling FormatValueWithUnit on param->Value(). The host text is produced from the same parameter, so this branch can hardly fail. If the host formatting went wrong in a way the parameter shares, the test would still pass. The comparison proves nothing about what a user should actually read.

I want the expected text for uncaptioned parameters to be written down in the test itself. I'll use a small table keyed by product code, parameter index and position (bottom, default, top). For "tvcp", parameter 7 is the meter source. It reads "Input" at the bottom and "Output" at both the default and the top. A lookup returns the stated text for the current kCode, or null. I could instead hardcode a special case for index 7 inside the loop. A table keeps the facts in one visible place and lets other products add entries without touching the loop.

The loop currently iterates raw values directly. The lookup needs the position, so I'll iterate the At values instead and derive raw through the existing RawAt helper, which already maps kBottom, kDefault and kTop. The rest of the loop keeps working from raw as before. The param pointer was only used for the trace name and for formatting, so it goes away and SCOPED_TRACE reads the name from plug->ParamAt(p) directly. The comment above the test needs updating so it no longer claims the parameter shows its own value where the layout has no caption.

The edge case that matters is an uncaptioned parameter with no table entry. That must be an assertion failure that names the parameter and raw value, not a silent pass, so a new uncaptioned control forces someone to state its text. The existing non-empty check and equality check stay, so a host returning an empty string or a different word still fails. Whether "tvcp" parameter 7 really is the only uncaptioned one is something the run itself will reveal through that assertion.